Writing the JSON summary of a long recording is slow. Each lap's channels can add up to tens of millions of sample values, and the writer handles them one number at a time. I want channel value arrays written much faster. The output must stay exactly the same: each sample as the shortest text that reads back as the same float (or the same double when it is not a float), and missing values as null.

Right now JsonReport::writeLap opens an array and then, for every value, calls isSampleValue and either json.sample or json.null. Each sample goes through separate() and then raw() on its own few characters. That per-number overhead dominates once a channel has millions of values. I'll replace sample(double) with samples(const QVector<double>&), which writes the whole array. It formats into a 64 KiB stack block and flushes through raw() whenever the write position passes a point 64 bytes before the end. That margin is more than one comma plus the longest to_chars output for a double. The writer also starts doing the missing-value test, so the samplevalue include moves from the report to the writer.

Because I write the commas myself and not through separate(), I have to mark the array as non-empty with m_first.last() = false before endArray. An empty vector then still gives [] as before. A test should check that byte-for-byte output stays the same for floats like 0.1, for true doubles, for NaN and infinity (both null), for empty arrays, and for arrays long enough to need several flushes.